When a batch tool has actually run but its exit status cannot be collected, the run treats the tool as missing. It then falls back to one-at-a-time mode, so work the tool already did gets done a second time. A tool that legitimately exits with status 127 is also mistaken for an absent tool. And the "batch mode off" notice can print more than once in a run. Only a tool that truly never started should count as missing, and the fallback should be announced once.

Right now `spawnTool` forks, dup2s the three descriptors in the child, and `execvp`s the tool, exiting 127 on any failure. The parent loops on `waitpid` past EINTR. Any other wait error returns -1, and so does an exit status of 127. So -1 means three different things: fork failed, exec failed (or the tool really exited 127), or the child ran and we lost its status. The caller reads -1 as "tool is missing" and presumably calls `batchOff`, which reruns commands one at a time. In the lost-status case, that repeats side effects the tool already produced.

I want the spawn result to say plainly whether the child never started, started but its status is unknown, or finished with a status. The project has a process helper that can report that. I'll call it with the argv and the three descriptors. Its leading field is passed as null, and its meaning still needs checking there. I also need to confirm it flushes stdio before forking, as the old `fflush(nullptr)` did. For "never started" I keep returning -1. For "unknown" I print that the tool ran and its status is lost, and return 0: the work stands and is not redone. A signal death still maps to 128 plus the signal. A real exit code, 127 included, passes through unchanged. That only holds if the helper detects exec failure on its own, which I should verify. Callers of `g_runner` that compare against -1 probably need no change.

Separately, `batchOff` should print its notice only while `g_mode` is still `Batch`, and set `RunNow` every time. Tests should pin these down: exec of a nonexistent tool gives -1; a tool exiting 127 gives 127; a signalled tool gives 128 plus the signal; a lost status gives 0 with the message; and two `batchOff` calls print one line.